The COLLADA loader ignores much of what files say. Scenes authored Y up, X up or in centimetres arrive tilted or at the wrong size. STEP and HERMITE animations are dropped, and BEZIER runs as LINEAR. A mesh with several materials gets one material. Two instances on a node nest, so one material leaks into the next part and into the node's children. I want every scene to arrive Z up in metres, with a load hint "Axes=file" (for example "ship.dae{Axes=file}") to keep the file's own axes. Stepped and Bezier keys should play as written, and each part of an object should draw with only its own bound material.

Today the scene builder makes a linear controller for every sampler. A BEZIER sampler is run as LINEAR with a warning added to the parser's hints. A STEP, HERMITE or other sampler makes no controller, so its channels are logged and skipped. For materials, a batch holds a single `material` taken from whatever instance_material came last, and symbols are ignored. Each instance opens an ApplyMaterialNode that everything after it nests inside, which the current test pins as "name:main{apply{draw apply{draw}}}". The up axis and unit are only recorded with SetUpAxis and SetUnitMeter, and the node tree is built straight under the root NameNode.

For the axes I plan to add one constant MatrixNode between the root NameNode and the file's nodes, through a new AxesNode(). I prefer this to rewriting every transform or vertex because the tree and its animation then stay as the file has them, and matrix channels keep addressing the same components. The matrix's columns say where the file's x, y and z go. For Y_UP they are (1,0,0), (0,0,1), (0,-1,0), and for X_UP they are (0,0,1), (-1,0,0), (0,-1,0). Each column is scaled by unitMeter. The node is left out when the file is Z_UP at 1 metre or when a hint equals "Axes=file". Because nodes now sit one level deeper, BuildNode starts at depth 2.

For samplers, BuildSampler chooses a LinearController for LINEAR keys and a KeyedController for stepped or Bezier keys. Any interpolation the engine does not know runs as LINEAR and is noted once, tracked in an unknownInterpolations set. The parser instead collects (symbol, target) bindings. Where a mesh has several material symbols, I make one part geometry per submesh with the new Geometry::CreatePart and keep the parts in a map by geometry id. These parts share the mesh's vertex, index and layout buffers, so nothing is copied. DrawInstance then draws each part under an ApplyMaterialNode of the material bound to its symbol, as a sibling, and the node's children get no material. I still need to check what happens to a symbol with no binding, and whether a mesh with a single symbol keeps its whole geometry.

The header comment needs updating to describe all of this. The tests should pin these cases. Y_UP in centimetres moving 100 200 300 should put the origin at (1, -3, 2), with up in column 1 of length 0.01. X_UP moving 1 2 3 should put it at (-2, -3, 1). Z_UP at 0.5 m should scale, Z_UP at 1 m should be untouched, and "Axes=file" should keep the raw translation. The material test should become "name:main{apply{draw} apply{draw} draw}", with the child's draw under no apply.